While a live stream plays with a well-filled buffer, the download thread still wakes every half second to serve the connection, even though a few dozen packets could be gathered in one go. It should rest much longer in that state. The rest must still end early when the decoder drains the buffer or the server closes the connection, so playback never starves and a closed stream is noticed at once.

Today `Pump` does two jobs: it runs the transfer, then sleeps in `curl_multi_poll` for `wait` unless the transfer has ended. The stream loop calls `Pump(0)` when the buffer is half full and then `Rest(kPlentyPace)`. Otherwise it calls `Pump(kRunningPoll)`. That rest only watches the buffer, so it cannot get much longer without missing a close from the server. I want the stream side to wait on the buffer and on the connection's socket together. So `Connection` has to expose that socket, and the waiting part of `Pump` becomes `WaitForMore`. `Pump` keeps calling it, so its behaviour stays the same, and the loop can now pump with 0 and choose its own wait afterwards.

For the socket I ask curl through `curl_multi_fdset` and take the first descriptor set for reading or writing. If there is no multi handle, fdset fails, or no socket is reported (for example one beyond what select() can hold), I return -1, and the gather side must treat -1 as having no socket to watch. A test should check that `Socket()` is -1 before any connection exists and a valid descriptor while the transfer runs. It should also check that `WaitForMore` returns at once after the transfer has ended.